The directory monitor drops an inotify queue overflow. It waits on as if nothing had happened. But the events lost in an overflow may have been real changes in the watched paths, so a waiter is never told and can miss them. An overflow should wake the wait as a change. Because the changed path is unknown, the reported index should be the number of watched paths, the same as for any event whose path is not known. A test should prove this.

Today `DirectoryMonitorImpl::waitFor` copies the first `inotify_event` from the buffer. If its mask has `IN_Q_OVERFLOW`, it treats the event as no change of its own: it works out the remaining timeout when the wait is limited and goes round the loop again. The reasoning in that code is that an overflow is not itself a change. That is the flaw. The overflow stands for events the kernel threw away, and any of them could have been a creation or removal the caller cares about. So skipping it can leave a waiter blocked while the paths it watches have in fact changed.

I would rather not give the overflow its own index or reporting path. The simplest fix is to drop the special case and let the event fall through to the normal handling. The overflow carries watch descriptor -1, so the `std::find` over `watches_` matches no path, and the index comes out as `watches_.size()`. That is already the convention for an event whose path is not known, so callers need nothing new. I will replace the old branch with a comment that explains this.

The test has to produce a real overflow. It reads `/proc/sys/fs/inotify/max_queued_events` and skips if the value cannot be read or is above 65536, because each event costs one directory on disk. It watches one path and creates `queueLimit + 1` directories with distinct names, so that no events merge. It then drains with zero-millisecond waits. The checks are that exactly `queueLimit + 1` waits report a change, that the last index is 1 (the count of watched paths), and that the wait which finds nothing left ends with code -52007.